LogCapture only works when a single instance is alive. A second capture takes over the shared storage, so the first one's lines get lost, and when either is destroyed the other ends up reading freed or null storage while the message handler is uninstalled under it. Nested or overlapping captures, for example a fixture plus a test, should each see every message logged during their own lifetime.

Right now there is one global QStringList pointer, capturedLines, guarded by captureMutex. Each LogCapture constructor allocates a new list over it, leaking the old one and stealing it from the earlier capture. Each constructor also installs captureHandler, and the second install records captureHandler itself as previousHandler. The destructor reinstalls previousHandler outside the lock, then deletes the list and nulls the pointer. lines() then dereferences a null pointer for any capture still alive. The root cause is that state meant to belong to each capture is held in process-wide singletons.

I'll key the captured lines by capture, in a QHash from const LogCapture* to QStringList. The handler appends each message to every live entry. The handler is installed only when the hash goes from empty to non-empty, and previousHandler is restored only when the last capture leaves. That keeps the real previous handler and never chains to ourselves. Both steps now happen under the mutex. lines() returns a copy through value(this), so nothing is dereferenced. Forwarding of fatal messages to previousHandler stays as it is. A test should hold two overlapping captures, log before, during and after the inner one, and check that each sees only messages from its own lifetime. It should also check that logging after both are gone no longer reaches either.